With a grid's drop-down list open, pressing F1 brings up no help: the key goes to the list box and the grid's help is never offered, although it works from the grid itself. The in-place editors have the same gap. F1 should bring up the grid's help from the open list too. The list should also hold up when its window cannot be made, or when its deferred close on losing focus cannot be queued; it should never stay open.

In CGridDropList::OnKeyDown, Escape-style handling and VK_RETURN (ChooseSelected) are caught. Every other key falls through to Default(), so F1 dies inside the list box. I am routing VK_F1 to the grid's help request and returning before Default(). The in-place editor gets the same case in its key handler, so help behaves alike whichever editor has focus. Open ignores the result of Create, and an unmade window is only caught indirectly if List() then comes back null. I check Create directly, so a failed creation leaves the list closed and m_type and the choices untouched. In Close, ReleaseCapture's result is discarded with a plain cast, since nothing refuses a release.

The focus case needs more care. OnKillFocus posts WM_CLOSE rather than closing, because Close hides the very window that is losing focus, and doing that in the middle of the change is what the deferral avoids. If PostMessage fails, though, nothing ever closes the list: m_open stays true and a stale list lingers. Falling back to a direct Close() is the lesser evil. Re-entry is covered: Close sets m_closing and clears m_open before hiding, and OnKillFocus returns early on either. A test should check that F1 with the list open reaches the grid's help and is not passed to the list box. It should also check that a refused post on focus loss still leaves the list closed.